The smoothing widths last typed for RDFQCV and RDFDLQ are kept for the rest of the process and come back as the defaults. They are never cleared when the program starts a fresh run. So a new run, or a test that runs right after another one, sees an old answer as its default where it should see the initial one. These remembered answers need to reset with the rest of the per-run state, and tests need to be able to read and set them.

Right now each routine keeps its last answer in a file-local float in an anonymous namespace: lastIntensitySmoothing for RDFQCV and lastResidualSmoothing for RDFDLQ. Both start at 0.0f and are passed by reference to askSmoothing, which offers the value as the default and updates it. Since they are plain statics that nothing resets, they persist across runs in one process. Nothing outside the file can reach them, so a reset hook or a test cannot touch them either.

The project already has a run-state registry in util/run_state.h, which I call through registerRunState with a name and a reset function. I will move the two floats into a SmoothingAnswers struct, declared in the header with the fields intensities and residuals, and reach it through a function-local static behind smoothingAnswers(). That avoids static-init-order trouble, because registration runs during static initialisation of this file. It is also more direct than making two loose globals extern and writing two resets. The reset assigns a default-constructed SmoothingAnswers, so both fields go back to 0.0f, and that keeps askSmoothing's fallback of 10 for non-positive answers. The registration result goes into a [[maybe_unused]] const bool.

Whatever exercises the registry also needs an entry in its list of pieces. The test for it sets residuals to 4.0f and checks that it reads 0.0f after the run state is reset. It would be worth asking whether intensities should be checked too, although the shared reset covers both fields.